The right-to-left label test only checks one side of the layout. It confirms that the time's hour digit sits well to the right of where the line's ink begins, so the name comes first. It says nothing about what comes after the hour. A label could draw the time in the middle and then more ink after it, for example a stray or reordered fragment of the name, and the test would still pass. The test should also require that the line ends with the time's minutes right after the hour, so that a one-line label reads as "name, then time" and nothing trails the time.

The test draws the same one-line TlocLite label twice, at 08:00 and at 09:00, and diffs the two bitmaps. The columns that differ give the hour digit (timeLeft to timeRight), and the full ink span gives inkLeft and inkRight. The only assertion today is that timeLeft − inkLeft is greater than twice the digit's width. That proves the name's ink lies before the time. Nothing limits how much ink follows timeRight, so a layout that puts name text after the time, or splits the run, goes unnoticed. The header comment also claims only that the name's ink lies left of the hour.

I want an upper bound on inkRight − timeRight. After the hour digit only ":00" should follow. A guessed constant would break with font or DPI changes, so I measure ":00" the way the label draws it. That means mapText().textExtent with Calibri at l.px(3.5) on a small scratch bitmap, inside the loop where each TlocLite instance exists. The size matches the label's only if the label really uses that font and size, and that still needs a look in the label drawing code. The measured value goes into a `minutes` variable declared outside the loop, so the assertion after the loop can use it. I allow two pixels of slack for antialiasing and glyph side bearings. A tighter bound would be fragile, and a looser one could let a short trailing fragment through.

The new EXPECT_LE message reports the columns and the minutes width, so a failure shows how much extra ink trails the time. I also update the file's header comment and the comment above the assertions to describe both bounds: the line's ink starts well left of the hour and ends with the minutes right after it.